Every panel session of the gateway runs on one thread, and each outgoing message is sealed there before it is written. A large message (hundreds of kilobytes) therefore holds that thread while it is sealed. During that time every other panel waits, pings go unanswered and fan-out stalls. On a device without hardware AES this takes much longer. Large messages should no longer hold up other connections. Each panel must still get every message in order, including its own replies, and this needs a test like the existing fan-out tests.

Today the write loop in PanelSession builds each write in gather(). It takes the session's own frames first, then up to a batch of messages from the client's outbox. It seals each one straight into out_ with append_sealed and writes the buffer through write_out(). Sealing runs on the thread that serves every session. That does not matter for fan-out deltas, which are small. For a quarter-megabyte text, though, the sealing time is paid by every connection at once, not just the one that needs the message.

I want the sealing of a large message moved to the blocking pool, so that only its own connection waits for it. The obvious alternative is to seal everything off the thread. That adds a hop per small message, and for small messages the hop costs more than the sealing. So only texts above a size threshold leave the thread. The harder part is ordering. Sealing assigns the sequence number, so the number must be taken on the thread after everything earlier has been written. The job also needs its own cipher context, so the read loop can keep opening incoming messages meanwhile. gather() should stop at the first large message and set it aside. The write loop then writes what it already gathered and then the large one, before it marks the outbox written.

There are edge cases. The session may end while the pool holds the job, so the text needs a reference of its own and not a pointer into the outbox. A failed seal has to end the session, just as a failed append_sealed does. The WsState that harness code builds by hand has no pool, so there it should fall back to sealing on the thread. One large write can also pin the thread inside the socket copy, so what a single write hands over should be capped.

The test has to show the behaviour directly, not through timing. The server fixture will get a way to occupy the blocking pool's single thread until it is released. With the pool held, the test issues three commands: "before", then a large one, then "after". The waiting panel should receive "before". Another panel should still get answers to its pings, which proves the shared thread is free. The waiting panel should have no unread bytes, because a seal done on the thread would already have written the large frame and "after". After release, the panel gets the large value, then "after", and its own ping reply comes after them.

That requires two test helpers on the panel: ping(), and unread(), which reads the socket's available bytes. The header comment of the test file should also list this new guarantee.